The perft test for the 593-move drop position checks the depth-2 count with two separate assertions, first against a literal and then against the brute-force count. A failure then reports only half of the picture. Make one check compare both counts against the expected number together, so a mismatch shows both values.

Right now the test asserts Perft(many, 2) == 105'677 and then separately asserts Perft(many, 2) == BrutePerft(many, 2). That runs the fast perft twice. When something breaks, the two messages have to be read together to tell whether the fast generator, the brute-force one, or both are off. Another test file is being tightened the same way, folding related values into one std::tie and tuple comparison.

I'll compare std::pair(Perft(many, 2), BrutePerft(many, 2)) against std::pair(105'677ul, 105'677ul). The expected literals need the ul suffix so the pair element types match what Perft returns for gtest's equality. That is probably unsigned long, but I should confirm it. Otherwise the comparison could fail to compile or pull in a conversion. The depth-1 check of 593 stays as it is. The pair also needs <utility>, which may already be included indirectly; I should check. The test still pins down the fixed count and the agreement with brute force.